Two places in news/ look up a service name such as "http" in the system's services database: the socket's port setter and the HTTP URL's port parser. Each carries its own copy of the lookup. The socket layer should be the one place outside platform/ that calls name services, and the URL parser should go through it.

TCustomAsyncSocket::SetPort falls back to getservbyname_r when the port text has no digits. It picks "udp" or "tcp" from m_datagram and converts the result with ntohs. parsePort in the URL code repeats the same call with its own buffer, for "tcp" only. That file also includes netdb.h and arpa/inet.h just for this. The duplication makes news/ reach the system's name services from two places, and the header should say that only the socket layer does.

I'll pull the lookup into a free function, servicePort(name, protocol), next to socketErrorFromErrno and declared in the socket header. It returns 0 for an unknown or empty name. SetPort then takes any nonzero result. parsePort already rejected a port of 0, so it keeps the same behaviour and swaps its system includes for the socket header. The header comment should record the rule. Tests should pin a known name such as "http" over tcp to its port, and an empty or unknown name to 0.